Frames queued for publishing today carry only the raw physical reading of each sensor. When a sensor table is loaded, the engineering values and the frame's serial-number text never reach the publisher. Queued frames should carry them as well, so published output can show engineering values alongside the raw readings.

Right now PublishQueue::Push copies the count, the device text and, for each reading, the id, serial, channel, wavelength and physicValue into the QueuedFrame. Everything else on the FrameSlot is dropped. That includes the slot's sn text, which the decoders now fill in, and the values array that is present when hasValues is set. So a consumer of the queue has no way to map a reading to a sensor table row or to get its engineering value. QueuedReading now has a value field, and QueuedFrame now has hasValues and sn, so Push needs to fill all three.

For sn I use a memcpy of the whole buffer rather than snprintf, because the slot's sn is a fixed kSnSize array that SetSn already terminates. I still force the last byte to NUL, so a slot that was never set cannot run over. When a frame has no values, each value gets 0.0 and hasValues stays false, so consumers must check hasValues before trusting value. The copy stays within the clamped n readings. A test should push a frame with and without hasValues and check sn, hasValues and each reading's value in the queued copy.